While the user presses and holds a control, the UI keeps preparing other pages in the background during frames. That extra work competes with the interaction the user is in the middle of and can make it feel sluggish. Background preparation of other pages should hold off for as long as a control is held, and resume once it is released.

Today the ViewsAhead test only checks that preparing ahead finishes. Once the other pages are ready, a frame at rest draws no control, and the prepared pages stay within KeptViewBytes. Nothing looks at what happens while a mouse button is down on a control, so frames probably keep preparing pages 1 and 2 during a press. The fix belongs in the code that decides whether a frame may prepare ahead: it should skip that work while a control has captured the mouse. I want a plain gate, so preparation simply continues after release, rather than throwing away or restarting what was already prepared.

The test should start from ThreePages with nothing prepared. It presses at the center of pages.cards[0][0] using OnMouseDown with a left-button IMouseMod, runs 20 frames, and checks that Draws(1) + Draws(2) is still zero. After OnMouseUp, PrepareAll must succeed and the kept-views memory checks must give the same results as before. That shows the hold only delays preparation and changes neither the final outcome nor the memory limit at each scale. I also need to update the comment above the test so it mentions the wait.